Every simulator run starts from the configured balances and forgets what it sold, so a refund cannot be tried against a sale made in an earlier run. Even within one run, the sale's card block has to be copied into --block by hand. I want the simulator's state kept in a file named by --sim-state, so balances and refundable sales carry over to the next run. I also want "--block last" to mean the block of the most recent sale. Separately, money figures in the JSON output should be plain numbers with their fixed decimals, without float noise and without being turned into strings.

Today each run builds the terminal model from the simulator configuration alone. The balances it charges and the sales it records live only as long as the process. A refund matches a recorded sale by its card block, and the model already refuses a second refund of the same block with 0x8D (141). That refusal only helps within a single batch, and even there the user has to paste the 79-byte block as hex after --block. The card-quantity price comes back as a string such as "39.20" while the other figures are bare doubles. I read that as a workaround for float formatting: the JSON writer goes through nlohmann's double output, which can probably print a computed 17.85 with trailing noise.

For keeping state, I want to reuse the configuration text rather than invent a separate format. The simulator config gains a list of sales (id, card name, charged amount, block) and the last block. The state file is then just a configuration, written with formatSimulatorConfig after the run and read back with parseSimulatorConfig before the next one. A kept sale must stay refundable once, and new sales must number on after the kept ones so their blocks do not collide. A malformed sale line in the file has to raise an Exception rather than load half a sale. The model-level test covers the round trip, the continued numbering, a refund of the earlier run's sale, and the second refund getting 0x8D.

"--block last" resolves to the state's last block before anything is sent. I want the resolved block echoed in the request, so the batch output shows the refund carrying exactly the sale's card_block. Several cases must fail before sending anything. A sale command given --block is wrong whether or not the value is "last". --sim-state together with --port makes no sense, since there is no simulator state for a real terminal. A refund with "--block last" but no recorded sale, for example with no --sim-state at all, must exit 1 with "--block last: no sale".

For the figures, I am adding report field kinds that carry a decimal count: money with two places and a percent for skidka. Text output and JSON then both print fixed text, "20.00" and not 20 or 19.999999. nlohmann cannot emit a number literal with chosen decimals, so the JSON is assembled by hand. nlohmann is kept for escaping strings, with invalid UTF-8 replaced, and for plain numbers that are not whole. Strings, integers, whole plain numbers and null behave as before. Because the price becomes a real number, the tests compare it with EXPECT_NEAR instead of string equality.

The end-to-end test runs the repository's examples/batch/shift.batch with a fresh state file and expects nine JSON lines. The refund on line 4 must carry line 3's card_block and mode "+", and line 5 must show a balance of 20000. The raw text must contain "qty":20.00,"sum":370.00,"price":18.50 and "skidka":3.50,"coste_sk":17.85,"discount":12.95, which pins the fixed decimals in the actual output and not only in parsed values.

A second process then refunds "--block last" against the same state. It must succeed and print the block 77010000000000067890… in the text report, and an identical repeat must exit 1. Card-info on the fuel card must then report 20000 available. The usage-error list gets the two new refusals: --block on a sale, and --sim-state with --port.